When one USB device can never be opened, every DFU listing comes back incomplete. A board in update mode that then leaves stays offered for recovery, because an incomplete listing cannot prove it has gone. The user gets no hint that it may be gone, and clicking Start Update fails without a clear reason. The wanted behaviour: keep offering the board, but say it may no longer be connected. Drop that doubt once the board is listed again. If recovery is started on a board that has gone, flash nothing and say the expected DFU device could not be found.

Today the scan keeps devices from the last whole listing published and adds whatever an incomplete listing shows. A board listed in update mode by a whole listing therefore stays the recovery target while a permanently unopenable device makes every later listing incomplete. That part is deliberate: a listing that left devices out cannot show that the board has gone. But the model cannot tell a board the latest listing actually showed from one kept only from an earlier listing. The window states "Device detected in Update Mode." in both cases. Starting recovery on a board that has left is the case I most need pinned down.

The model should report a doubt whenever the recovery device was kept from an earlier listing but the latest listing did not show it. It should clear that doubt as soon as a listing shows the board again. The device stays detected and the update stays startable. Hiding it would undo the reason for keeping it, since it may only have been left out. The scan already tracks what it publishes. It now also needs to say which of those devices the latest listing missed, and announce the change right away so the model and window react.

For the end-to-end test, I drive the fake dfu tool with a listing that includes the "Cannot open DFU device … LIBUSB_ERROR_ACCESS" line, which is what makes a listing incomplete. I set the complete-listing timeout short, at 200ms, probably so the scan settles on the incomplete result quickly. I start from a whole listing with the board present, where there must be no doubt. Then I alternate two rounds: the board leaves and there is doubt, it returns and the doubt clears, it leaves again. In every "left" state the device must still be detected. The firmware version must still read "Recovery Mode (TM-40 detected)" and the update must still be startable. The second round matters because the doubt has to come back after it was cleared, not only appear once.

Then I start the update on the board that has gone. The phase must end as failed, and the status log must contain "The expected DFU device could not be found". No call recorded by the fake tool may carry "-D", because a download must never be attempted against a device that is not there. That is the real guarantee, more than the message. The window side gets its own screenshot test with the "Device last seen in Update Mode." notice, prefixed with "It may no longer be connected."

While I am in this file, the earlier update test still passes explicit waits of 10000 and 20000 to spinUntil. Other tests here, such as the recovery-flashing one, already rely on the default wait. The service tests are moving to a shared hang guard rather than per-call wall-clock limits. I drop those explicit values so a slow machine is not held to arbitrary deadlines, assuming the default spinUntil wait is generous enough. That is probably true, but worth confirming in the support helpers.

Edge cases I keep in mind: the doubt must not show after a whole listing that drops the board. In that case the board simply stops being published, and the existing scan test covers it. The doubt must also apply only to the recovery device, not to connected scanners. The scan test's step table gains a column for the devices that may be gone, so each step there also pins which kept devices the latest listing missed.